The T5 variant gets no benefit from the engine's pairing, which runs a position's two channel blocks in one call. The base only knows that positions are paired, not which slots sit at the same position on channel A and channel B in T5's layout. T5 needs to supply that mapping so its matching blocks can run as pairs, with output bit-identical to running in slot order.

The base engine variant plans a run order that can fuse two blocks at the same position on both channels. It asks a virtual PairPartner for the partner of a channel-A slot, and the default returns 0, so T5 pairs nothing. T5's layout has several sections, each with its own offset between channel A and channel B. Positions 2 to 37 sit 36 apart, 74 to 80 sit 7 apart, the second three effect pairs with their pre-filters (91 to 99) sit 9 apart, and the delay sections (109 to 111) sit 3 apart. The wet/dry folds are 89 and 90.

I write the override as plain range checks against the section layout. I do not derive the partner from SectionBase, because those offsets are not uniform. It must return the later slot and only be asked about the earlier one. Everything else gets 0, including slot 90 and the B sides of the other ranges. The header declares the override, and T9 gets its own mapping. A test should run pairing on and pairing off through the same commands and inputs and compare every bus bit-for-bit, with cores built, cleared, disabled and re-routed.